The search panel's "Buscar em" setting has a "Títulos" choice, but the word index can only search everywhere. A titles-only search has to run the full search and then throw away every entry whose title does not match. That reads every document group the phrase's words touch, even though only entries whose title and summary hold the phrase are kept. A titles-only search should return exactly the full search's results for the title-matched entries, with the same ranges. It should read only the title group and the groups of the entries that group names.

Today TWordIndex::Search opens a TWordIndexLockSearch and walks every match. A match in TitleGroup whose length equals the last word's length marks that entry (MatchStart is the entry's Id) as a title match. Any other group's match adds a range to the result for that DocumentId, inserted in order. Nothing limits which groups the engine visits, so a titles-only search done by filtering afterwards pays for every document group.

I will pull the match loop out into a free function that takes the search by reference, so both searches use it. The plain Search keeps its behaviour and calls it. The scoped Search, when not Everywhere, runs two passes on one lock. The first visits only TitleGroup and collects the entries marked TitleMatch. The second visits TitleGroup plus those entries' document groups, and its list is filtered to TitleMatch. The second pass has to include TitleGroup again, because without it the flags would be lost and the filter would drop everything. Restarting the same lock keeps one lock for both passes rather than opening a second search. For that, StartWords must take an optional group list, clear words_ before it starts over, and tolerate folding the phrase twice. TWordSearch must accept the list too, and the engine must skip groups outside it and include the limit in its result-cache key. I still need to check whether the engine wants the group list sorted; the first pass's Ids come from a DocumentId-ordered list, so they probably already are.

Edge cases: if no title matches, the second pass visits only TitleGroup and the filter returns an empty list. An empty phrase leaves words_ empty and finished, so it should still give an empty list. Everywhere simply delegates to the plain Search.

Tests should pin down that the titles-only result equals the full search filtered by TitleMatch, ranges included, across random phrases. The random draw must yield title hits often enough to mean something. Intersecting two scoped searches should also equal filtering the intersection of the plain searches.